The discovery window's grid holds at most 500 finds. Beyond that it drops the oldest find that is not starred, and starred finds stay. The limit is fixed, so nothing can check this rule without a search that runs past 500 finds, and nothing can cap the grid lower.

I want the limit to be settable. Lowering it should trim the grid right away, and every new find should keep it within the limit. The rule stays the same: the newest unstarred finds are kept, and starred finds stay whatever their age. That makes the rule quick to check.

Today the cap lives inside `showFind`. After a new item goes into `L_grid`, it checks `L_grid->count() > kMaxFinds`. If the grid is over, it scans for the unstarred item with the lowest `RoleOrder` and deletes it, at most once. That is enough while the grid grows by one per find and the limit never moves. But the limit is a constant, 500, so there is nothing to lower.

I will move the trimming into its own private `trimFinds` and add a public `setMaxFinds` that stores a `maxFinds_` member, initialised to `kMaxFinds`, and trims at once. Because a new limit can sit far below the current count, the single `if` becomes a `while` that keeps removing the oldest unstarred item until the count fits. The `while` needs a way out when every remaining find is starred: if the scan finds no candidate, it returns rather than spinning. I clamp the count to at least 1, since a limit of zero or less means nothing useful. `showFind` then just calls `trimFinds` where the old block stood, followed by the sorting, filtering and status update it already does. I keep the constant rather than replacing it, since the test needs to put the default back afterwards and the header comment should name the default.

I could have made the constant overridable only for tests. A member with a setter is barely more code, though, and it lets the trim-on-change path be exercised directly.

The test should star the oldest find and then set the limit to 7. At that point the grid should hold exactly 7 items, the starred set should be unchanged, and the unstarred items should be exactly the newest of those before. Next it should run a Lorenz search until roughly a dozen new finds arrive. It should record the largest count seen through `findShown` (which probably reports the grid's count) and require that this peak equals the limit, so the grid never overshoots between finds. At the end the star must still be there, the unstarred orders must be consecutive and newer than anything seen before, and the limit must be restored to `kMaxFinds` so later tests are unaffected.